Some recently edited sources no longer match the project's clang-format style. The expected accelerator map in the command table keys test, the zoom command registrations and the print preview construction are wrapped and aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change. These spots should be brought back in line with the formatter's output, with no change in behavior.

The test AcceleratorsAreTheCommandKeysThePaneKeysAndTheZoomKeys builds its `expected` map from brace pairs that are hand-aligned into rows. The row lengths are uneven: the F6/Shift+F6 row holds only two entries, while others hold three. clang-format would pack the entries three to a row and pad the columns to line up. In the other file, each `registry.Register` call for kZoomIn, kZoomOut, kZoomActual and kZoomFit is split after the opening parenthesis even though most would fit on one line. The `new wxPrintPreview(...)` in ShowPrintPreview breaks after `=`. These look like manual edits that were never formatted.

The plan is to run the formatter over the affected files rather than realign by hand. Hand alignment is exactly what drifted here. The key point is that this must stay whitespace-only. The map must still list the same fourteen accelerator-to-command pairs, including three bindings for kZoomIn and two for kZoomOut. The registrations must keep the same lambdas and the `canZoom` predicate, and the kZoomActual call may still need a continuation line because it is long. The preview must still receive two DesignPrintout instances and `&data`. No new test is needed. The existing EXPECT_EQ on `keys` against `expected` already pins the map's contents, and a clean rebuild plus test run would confirm nothing shifted.